Today the card database lives in a local SQLite-style file per station, and the verification times it keeps do not record which station stored them. We want several stations to be able to share one PostgreSQL store. Opening such a connection should bring its schema into place when it is missing, without needing create rights when it is already complete, and stations that set it up at the same moment must not collide. Each stored verification time should also name its station. Existing files from earlier builds must gain that column on open and keep every time they already hold.

At present ensureSchemaIn assumes the local file engine. It reads object names and creates the tables, indexes and triggers it finds missing inside one transaction. The browse indexes, the CheckOne and SeekOut view texts, and the region query are all SQLite text. The region query orders AllID by rowid, and PostgreSQL has no such column. CardTime holds only ID, IDCardNum and CardTime, so a time cannot be traced to the station that stored it.

I move the engine-dependent SQL out of this file into a SqlDialect helper: the browse index list, the view definitions, the ordered region query and the PostgreSQL schema. CardDatabase then asks for the right text. I could branch inline at each call site, but the store code also needs dialect-specific statements, such as the photo upsert and the holder upsert. One shared place keeps those consistent.

On a PostgreSQL connection, ensureSchemaIn hands off to a separate path. It reads the lower-cased table names in current_schema() and compares them with the expected object list. If nothing is missing, it writes nothing, so a login that may store rows but not create tables still works. When something is missing, it opens a transaction and takes pg_advisory_xact_lock, which makes two stations that start together queue behind each other. After getting the lock it checks to_regclass('allid') again, because the other station may already have made AllID. allIdCreated must reflect that, or the regions would be loaded twice. It then runs the whole schema, which I expect to be idempotent. Whether every statement really is needs a look in SqlDialect. On failure it rolls back and adds the list of missing objects to the database text of the error, so the operator can see what the login was not allowed to create.

For the file engine I add ensureStationColumn, which runs inside the existing transaction. It checks pragma_table_info('CardTime') for Station, ignoring case, and adds the column with ALTER TABLE when it is absent. Older rows keep a null Station. New files get the column directly in the CREATE TABLE text. I call finish() on the pragma query before the ALTER so that no open statement remains on the table.

readHolderPhoto needs care with case. The file compares ID numbers with COLLATE NOCASE, but the shared store keeps numbers upper-cased. So on PostgreSQL I bind the upper-cased number, and on the file I leave the bound value as it is. The store side has to match this: it writes the upper-cased number, uses an upsert so that concurrent stations leave one row, and writes StoreInput.station into the time row, leaving it null when the name is empty. The header comments describing CardTime and ensureSchema also need updating.

For tests, an older file whose CardTime lacks Station should gain the column on its first open. Its existing time should still be there with a null Station, the verification count should stay correct, and a second open should find the column and change nothing. On the store side, a named station should be saved as written, and an unnamed one should leave Station null. The PostgreSQL path is harder to cover without a server, so I would at least keep it isolated behind the dialect check.